In the camera schedule dialogs, right-clicking an entry in the camera tree to open its menu also selects that entry. The dialog then switches to that camera and reloads its settings, which discards any unsaved Enable choice and leaves the user editing a different camera than the one they were on. A right click should only open the menu, and the current camera should stay as it is. The tree menu ("Disable All" on a group) and the Time Template and Copy To buttons also need test coverage, since none exists today.

The shared base, CScheduleSetDlg, builds the camera tree in BuildCommon. It connects a current-item change to LoadCurrent, and it connects customContextMenuRequested to OnTreeMenu. QTreeWidget's default mouse handling makes a right-button press on an item the current item. That fires the change handler before the menu appears. So opening the menu on a group moves the selection off the camera being edited, and LoadCurrent overwrites whatever the user had ticked but not saved.

I want the right-button press never to reach the view. Mouse input goes to the tree's viewport, not the tree, so I install the dialog as an event filter on m_pTree->viewport(). In eventFilter I swallow MouseButtonPress and MouseButtonDblClick when the button is Qt::RightButton, and pass everything else on to QDialog::eventFilter. The context-menu request is a separate event, so customContextMenuRequested still fires and OnTreeMenu still gets its position. Left clicks and keyboard navigation are unaffected. This needs the override declared in the header and QMouseEvent included. I also considered letting the selection move and then restoring it inside OnTreeMenu. That still runs LoadCurrent twice and loses the unsaved Enable state along the way, so stopping the press at the source is cleaner.

There are a few edge cases. A right double-click would otherwise select through the double-click path, so I filter it as well. The right-button release still reaches the view. That is probably harmless because selection happens on press, but it is worth keeping in mind. The filter checks the watched object, so it only affects this one viewport.

The test I add to the schedule-dialog suite uses CRecordSetDlg with camA current and record enable set on camA and camB. It targets the first top-level item, the group. QTest's right click does not produce a context-menu event, so the test sends a QContextMenuEvent to the viewport itself. A zero-delay QTimer catches the active popup, finds the enabled action whose cmdId property is 32895, and triggers it with Return. The test then checks that the menu was actually used, that both cameras' recordenable adds up to 0 in the database, and that EnableCheck is unchecked because the current camera was reloaded.

The same test also covers the Time Template and Copy To buttons. For Time Template, the test ticks Enable, opens the template dialog, finds the CTemplateDlg as the active modal widget, and cancels it. Enable must still be checked afterwards. For Copy To, the CCopyScheduleDlg appears and is cancelled, and the tree is rebuilt. After that, CurrentCamera must still be camA, and the tree's current item must be camA's item, found with FindCameraItem. This pins down both that the selection survives a rebuild and, indirectly, that the earlier right click never moved it.

The new includes in the test are QContextMenuEvent, QMenu and QTimer. The action id 32895 is whatever OnTreeMenu assigns to "Disable All"; I should confirm that value against the menu code and not rely on the test alone.